The test helper that launches the program as a child process can only set arguments, environment and whether SIGTERM and SIGINT start blocked. The new service-facing behaviour cannot be tested this way. That behaviour is journal-style log lines when standard error is the journal, and falling back to a user state folder when the program's folder is not writable. To test it, the tests need to start the child as if its output went to the journal. They also need to run it as an unprivileged user when the test itself runs as root, so that file permissions actually apply. Existing callers must keep working unchanged.

Today the Process constructor takes args, env and a trailing bool endingSignalsBlocked. It makes an O_CLOEXEC pipe, blocks the ending signals around the fork, and in the child dups the write end onto fds 1 and 2 before exec. Adding another two or three positional bools or ids would make call sites unreadable. So I'm grouping the launch options into a small Launch struct: endingSignalsBlocked, journalStream, user and group. The old three-argument constructor stays and delegates with Launch{endingSignalsBlocked}, so current tests compile untouched.

For journalStream, the program presumably decides it is writing to the journal by comparing JOURNAL_STREAM's device:inode against its stderr. The pipe's write end becomes the child's stderr, so I fstat that write end in the parent and append "JOURNAL_STREAM=dev:ino" to env before forking. That makes the check true for exactly this pipe. For the user switch, the order in the child matters. setgroups(0, nullptr) and setgid have to come before setuid, because after dropping the uid we can no longer change groups. If any of them fails, the child does _exit(126) rather than run with the wrong identity. The test would see that as a failed launch, not a misleading pass. A user of 0 means "as we are", so the switch is skipped entirely. That leaves root itself inexpressible, which is fine. The dups happen first, so the pipe is already in place.

Tests should pin down that a journal-stream child emits lines carrying the "<priority>" prefix and no timestamp, while a plain child keeps the timestamp. Run as a non-root user against a program folder it cannot write, the child should report the state-folder note. Root-only tests will probably need to skip when not running as root.